Reading and ordering large folders is slower than it should be. Folders with thousands of entries, such as a route's paths or the consists, pay for every name several times. Each name goes through the file system's text converter even when it is plain ASCII. Each kept file stat gets its own allocation. Putting the listing in order compares whole names with case folding for every comparison. I want these folders read and ordered noticeably faster, with exactly the same results: the same names, kinds and stats, in the same order, including names beyond ASCII.

Today `ReadFolder` decodes every entry with `QFile::decodeName` and grows its `names` vector from empty. `Fill` then makes a separate `std::make_shared<const struct stat>` for each name whose stat is kept. `Ordered` gathers pointers to every spelling and sorts them with `NameOrder`, which folds case and compares whole strings on each call. With thousands of names, this is thousands of small allocations, conversions that do nothing for ASCII, and about n log n full folded string comparisons.

Decoding is the easiest part. Plain ASCII means the same thing in any encoding the file system's names might use. So I scan the bytes, and if none has its high bit set I build the string with `QString::fromLatin1`. Any other name still goes through `QFile::decodeName`, so names beyond ASCII decode exactly as they do now. Most folders read are small folders of stock, so reserving a little room in `names` up front avoids the first few regrowths cheaply.

For the stats, I keep the `shared_ptr<const struct stat>` interface, because callers hold a spelling's `st` and must go on doing so. Instead of one allocation per stat, I count the kept names first, reserve one vector for exactly that many, and give each spelling an aliasing `shared_ptr` that points into the shared block. The exact reserve is what makes this correct. A `push_back` that reallocated would leave earlier pointers dangling, so the count has to come before any element goes in. The block is never changed after it is filled; a new read replaces it.

For the sort, I considered keeping `NameOrder` and only making it cheaper. The comparisons themselves are the cost, though, and nearly all of them are settled within the first few characters. So I compute, once per name, a 64-bit key from the first eight characters. Each character is folded with `AsciiLower` and placed one byte per position, most significant first, with zero bytes past the end of a shorter name. If any of those eight characters is beyond ASCII, the key is marked not plain. The comparator uses the keys only when both are plain and differ; otherwise it falls back to `NameOrder`. That keeps the ordering strict and weak, provided the key order agrees with `NameOrder` wherever keys differ. I still need to confirm that `NameOrder`'s fold is the same ASCII lowering and that it compares folded characters by code. The zero padding puts a folded prefix before its longer extensions, which should match what `NameOrder` does with shorter names. Characters past the eighth do not affect the key. Names sharing a folded eight-character prefix tie and go to `NameOrder`, as do case twins. The header declares `OrderKey` and `OrderKeyOf` so that the listed-file-dates search can reuse the same keys.

Other changes go with this. The small-table `Reserve` should also reserve its inline vector when it does not spill, so that `Fill`'s single sizing actually helps small folders. The header comment has to state the contract the keys promise.

Tests should check that `Ordered` gives exactly what a plain `NameOrder` sort gives for a mix of names. The mix should cover case variants of one name, names that are folded prefixes of others, long names sharing their first eight characters, and names beyond ASCII both within and after the first eight characters. Kinds and stats must stay aligned with their names after ordering. After `Fill` with kept and unkept names interleaved, each spelling's `st` must hold that name's own stat. Decoding of a non-ASCII entry name must be unchanged.